SqliteHive's valueNames and subkeyNames are near-identical copies of the same read loop: open a read transaction, prepare a query, bind the key, and collect the first column of every row. Any fix to one has to be made twice. The duplication should go, and both methods should return exactly what they return today.

Right now valueNames and subkeyNames each start a read-only transaction, clear their result vector inside the body, and build a Statement over db_ and file_. They bind the key to parameter 1 and push s.bytes(0) for each step. The only thing that differs is the SQL. One reads name from vals by key, ordered by id. The other reads name from keys by parent, ordered by folded. I plan to move the shared body into one private const helper, names(sql, key), declared next to transaction() in the header with a short comment. Each public method then becomes a one-line call with its own query. Passing a const char* is enough because both queries are literals. A callback or a templated row reader would be more general than these two callers need.

The clear() has to stay inside the transaction body, because transaction() retries while the hive is busy and a retried run must not append duplicate rows. The local vector gets a new name, found, so it doesn't shadow the helper's name. Tests should check that value names still come back in id order and subkey names in folded order, both for an empty key and after a busy retry.